The test helper that holds a TCP port on 127.0.0.1, so a test can check that a taken port is reported as a start error, can fail to bind when an earlier connection to that port is still in TIME_WAIT. The holder should then fail to hold the port, and the test gets unreliable. I want it to bind reliably over lingering TIME_WAIT connections while still keeping everyone else off the port while it listens.

Today TPortHolder creates a plain stream socket, binds it to the loopback address for the given port and listens with a backlog of 4. If either call fails it closes the socket, and Held() then reports false. A test that started and stopped the server on that port just before, or that made requests to it, probably leaves connections in TIME_WAIT. On Linux a bind without SO_REUSEADDR is refused in that state, so the holder fails. I will set SO_REUSEADDR on the socket before bind. That option only ignores TIME_WAIT entries. It does not let a second socket bind a port that is actively listening, so the guarantee in the header ("nobody else can bind it while the holder lives") still holds. I will not use SO_REUSEPORT, because that would break the guarantee by letting the server under test bind alongside the holder. I will add a short comment in the constructor saying this, and update the header comment to name SO_REUSEADDR next to the "no SO_REUSEPORT" note. I am ignoring the setsockopt return value, because a failure there only brings back the old behaviour, and Held() already covers a failed bind.

The other edits in these files are only reformatting: wrapping long lines, putting loop bodies on their own lines, and indenting access specifiers. Behaviour does not change. The test to rely on is ATakenPortIsReportedAsStartError, which should pass when run right after the other server tests.